Several windows that bind their controls to a core's view each keep a copy of the last view shown plus a "shown is valid" flag. Each hand-writes the same "apply whole the first time, else only what differs" logic. This duplication is easy to get wrong. We want one shared way to track what a window last showed.

Today each window holds a `shown_` view next to a `shownValid_` bool. They include the connect form, the archive page, the archive events window, the view-teg pane and the two editor dialogs. `TConnectForm::applyView` turns `!shownValid_` into a local `all` and threads it through `applyNumbers`, `applyLamps` and `applyFields`. The same pattern repeats everywhere, and the flag and the copy must be kept in step by hand. I'll put a small class template in the shared widgets header. It holds a `std::optional<V>` and offers `stale(now)`, `changed(now, member)`, `remember`, `forget`, and `last` for callers that need the old view. An optional ties validity to the stored value, so the two can no longer disagree.

`forget()` covers the case where the operator moves a control the view drives: the next view is applied whole. Callers drop the `all` parameter and pass the tracker instead. The other windows' `applyView` bodies still need converting. A test should pin three things. Before `remember`, `stale` and every `changed` are true. After `remember`, only differing members count as changed. After `forget`, everything is stale again.